The Landlock sandbox source does not match the project's formatting rules. Several statements run past the column limit: the syscall calls, the rights masks, the loop over system directories and the `landlock_add_rule` check. The one-line `if` statements in `handledFor` also break the rule against putting a short `if` and its body on one line. Other sources have the same kind of drift. I want the file to pass the formatter cleanly without changing behaviour, so that later edits to the sandbox rules produce only real changes instead of reformatting noise.

This file builds the Landlock rule set for an extension. `handledFor` starts from the ABI 1 rights and adds `kRefer`, `kTruncate` and `kIoctlDev` at ABI 2, 3 and 5. `landlockAbi` asks the kernel for its version and maps a negative answer to 0. `prepare` does the following. It creates the ruleset from a `RulesetAttr` and derives the read-only, writable and device masks. It then walks the allowed paths and narrows the rights for anything that is not a directory. Finally it adds one path-beneath rule per path. All of that logic is correct. The problem is purely layout: several lines exceed the column limit, and three `if` statements put their body on the same line.

Other sources have drifted the same way, in different forms:
- wrapped long calls and constructor initialiser lists in the manager service,
- a one-line enum,
- trailing comments that are no longer aligned,
- `using` declarations out of order in the benchmark.

I am treating this as one formatting pass, and this file is just my share of it.

The obvious alternative would be to hand-tidy only the worst lines, or to add braces to the short `if` statements while I am at it. I won't do either. Hand-tidying leaves the formatter disagreeing with the tree, so the next person who runs it gets unrelated churn mixed into their change. Adding braces is a style decision the formatter does not make here, so it doesn't belong in a pure reformat. I will take exactly the layout the formatter produces: each `if` body on its own line without braces, and long expressions broken at the points it picks.

The main risk is accidentally changing meaning while reflowing. I will check the following after the reflow:
- In the `writable` mask, the parenthesised `(handled & ~kExecute & ~(abi >= 5 ? kIoctlDev : 0))` must stay intact before the `| kReadFile | kReadDir`.
- The file-only mask keeps its conditional terms for `kTruncate` at ABI 3 and `kIoctlDev` at ABI 5. It is still applied with `&=` only when `S_ISDIR` is false.
- The `landlock_add_rule` call still compares the whole result against `!= 0`. Only the `0` moves to the next line.
- The list of system directories (`/usr`, `/lib`, `/lib32`, `/lib64`, `/bin`, `/sbin`, `/opt`, `/etc`, `/proc`, `/sys`) keeps the same entries in the same order.

There are things this pass does not touch. The error message texts, the order of rule insertion and the short-circuiting `ok = ok && allow(...)` chain all stay as they are. The long trailing comment on `RulesetAttr` I leave as the formatter treats it. I should not reword comments here.

Nothing else needs code changes. The formatter configuration probably already encodes these rules, so the work is running it across the affected sources and reviewing the result. For verification, the existing sandbox and manager tests should pass unchanged, because no behaviour moves. A formatter dry run over the tree should then report no differences. That dry run is the property worth pinning down, ideally as a check that fails when a source drifts again.